The Group 4 round-trip fuzz target and the Group 4 encoder unit test each carry their own copy of the code that wraps raw CCITT Group 4 data in a one-strip TIFF, writes it to a scratch file and reads it back through libtiff. The two copies already differ: the unit test checks whether the raw strip write failed and the fuzz target does not. Both should decode through one shared test-support routine, so they judge the encoder's output the same way and any fix to the libtiff handling lands in both at once.

Right now the fuzz target opens the mkstemp file with TIFFOpen for writing, sets width, height, one bit per sample, CCITTFAX4 compression, MINISWHITE and a single strip, then writes the coded bytes with TIFFWriteRawStrip and ignores its result. It reopens the file for reading, sizes the buffer as rowBytes times height and calls TIFFReadEncodedStrip. It stops with "libtiff cannot write", "libtiff cannot read" or "libtiff refuses the data" depending on which step fails. The unit test's DecodeWithLibtiff does the same work, but it does check the raw write, sizes its buffer from TIFFStripSize, and returns an empty vector on failure instead of aborting. That is the same logic twice with small drifts, and each copy needs its own TTiffClose deleter.

I'll have both callers use a helper in the shared decoders support file that follows the unit test's contract: it gives back the decoded rows, or an empty vector when libtiff refuses at any step. It takes the data by const reference and copies it before the raw write, because libtiff wants a writable buffer. The fuzz target then only needs one check, that the result is exactly rowBytes times height bytes, and it fails with "libtiff refuses the data" otherwise. That check also catches any case where TIFFStripSize does not match the size the target expects. The cost is that open failures no longer get their own messages, which seems fine for a crash reproducer. The local deleter struct and the includes for memory and string go away, and tiffio.h stays only if the rest of the target still uses it, which needs a look. The unlink still runs before the size check, so a failing case doesn't leave the scratch file behind.

The unit test should drop its own helper and the tiffio include and keep asserting that the decoded size matches the picture, then compare against the masked picture. The row-by-row comparison in the fuzz target, which masks off padding bits past the width, stays as it is.